Directory scans that count files and sub-directories (Wy_ScanDir) build a new path string for every sub-directory and list it again by that path. A host name holding a backslash or a ".." piece is then mapped again as if it were a path, so the count can land in the wrong directory or outside the tree altogether. I want the scan to count exactly the entries in the tree below the given directory, treat every name as just a name, never enter symbolic links, and keep the same sorted order and mask rules that ListDir uses.

Today ListHostDir opens the directory by path, reads the names with ReadNames, drops those that fail MatchMask, stats each one with fstatat and AT_SYMLINK_NOFOLLOW (skipping names removed since they were read), and sorts them ignoring case, with a byte-order tiebreak. That works for one level. The trouble is that the scan above it recurses by gluing base + name + '\\' and calling ListDir on that string, which goes through path mapping again. A name that holds "\" or ".." is re-read as separators and parent steps. The fix is to descend by descriptor: open each child relative to its parent's fd without following links, and never turn a found name back into a path.

I split ListHostDir into two parts. One opens the directory by path. The other reads an already open dirfd, which I call ReadEntries. The fstatat and sorting move unchanged into the fd-based part, so listing and walking share one ordering. An empty mask there means "no filter", which the walk uses. To keep ListHostDir's meaning unchanged, it passes "*" when its own mask is empty. The header says "" matches everything anyway, so this only makes the intent explicit. On top of that, WalkDir calls the visitor for each entry with its depth, starting at 1. It descends only when the visitor answers true, the entry is a directory, and it is not a link. The child is opened with the existing OpenDirNoFollow. WalkHostTree opens the root and returns an error tagged "walk " only if that open fails. Sub-directories that cannot be opened or read are skipped quietly, as the Env::WalkTree contract says. I considered making Wy_ScanDir call ListDir on fds itself, but the descriptor logic belongs in the platform layer next to DeleteContents, which already works this way. WalkDir sits before FillFileInfo, so it needs a forward declaration of the two-argument ReadEntries. Both overloads stay in the unnamed namespace.

Some edge cases need care. The root is opened with a plain open, so a root that is itself a symbolic link to a directory is still followed, which fits the relaxed IsDirectory. Links below the root never are. A visitor answering true for a file has no effect. The mask is no longer applied while walking, so the caller must match files itself with MatchFileMask and get the same rules as ListDir. Recursion has no depth limit of its own; the visitor's answer is the only brake.

Tests should cover several things. A file named with a backslash or "a\..\b" is visited and counted as one entry in its own directory. A symlink to a directory is reported but not entered. Entries come in the same order ListDir gives and depths increase by one per level. An unreadable sub-directory is skipped while its siblings are still visited. A missing root returns an error. ListDir with an empty mask still lists everything.